The command-line tool and the parser each carry their own copy of two rules. One is how to list dimension names in messages. The other is which dimension wins when a unit fits several, such as temperature over temperature difference, or energy over heat. These copies can drift apart. The tool's conversion should pick the same default as the parser, and messages should read the same everywhere.

In readConversion, when more than one common dimension remains, the code builds its own preferred list from the exponents of the first entry. It uses std::all_of to check that every dimension shares those exponents, then looks up the index of the first preferred dimension. The parser has an equivalent preferred() in its anonymous namespace. It returns Undefined for an empty list, for exponents that differ, or when the first dimension of those exponents is absent from the list. The two agree today, but nothing keeps them that way.

I am making preferred public in qzUnitParser and dimensionKeys public in qzUnitSystem, so both files call one rule. Here the block collapses to common.indexOf of preferred(common). Undefined is not in common, so indexOf gives a negative index and the ambiguity error still fires, as before. The private dimensionKeys in the tool's helpers goes away, and so does the <algorithm> include. The exponent-based dimensionKeys elsewhere can delegate to the new one and keep its "none" fallback. A test should cover three cases: temperature against temperature difference picks temperature, mixed exponents still raise ambiguity, and the message lists keys joined by ", ".